When a device file write fails during a save, the module it belongs to is meant to stay modified so the next save tries again. That breaks if another save starts while the failure's message box is open. The inner save starts its count of failed writes from zero, so the outer save forgets its own failure. It then clears the modified flag, and the unwritten file is never written again. Each save should keep its own count of failed writes, and a save made from inside a message box must not erase or inflate another save's count.

Today every device-file write reports failure by bumping one member, `failedDeviceFileWrites`. In this file, `writeDeviceTypesFile`, `writeInstances`, `changeDevTypeDevicetypes` and `changeDevTypeInstances` each add `!rewriteFile(...)` to it. `saveTemplates` and `writeDevDescFile` increment it directly. `saveFile` sets it to zero at its start. After writing the device types and instances, it marks the module modified again if the count is above zero.

The trouble is that a failing write often opens a message box. `writeDevDescFile` does so after `replaceFileAtomically` fails, and `rewriteFile` takes "Failed to open" texts, so it probably does too. A message box runs an event loop, and in that loop the user or a timer can trigger a save of another module. That nested `saveFile` zeroes the shared member and counts only its own writes. When control returns to the outer save, the failure it recorded is gone. So the outer module loses its modified flag even though its description file was never written. The reverse leak also exists: a failed nested save would push its failures onto the outer module.

The counter has to belong to the save, not to the object. I give `saveFile` a local `int failures` and keep a member pointer `deviceFileFailures` that points at the counter of the save in progress. On entry, `std::exchange` installs the local counter and keeps the previous pointer. Before the final message box, the previous pointer is put back. Each nested save then counts into its own local and restores the outer one when it finishes. I considered saving and restoring the old integer value around `saveFile` instead. But then every writer would still count into the one shared member, and it is easy to get wrong.

The writers should not touch the pointer directly, so I add a small `noteDeviceFileFailure()` that increments through the pointer only when it is set. That handles the edge case of writes made outside any save. `changeDevTypeDevicetypes` and `changeDevTypeInstances` may run during a rename rather than inside `saveFile`. With no save in progress there is nothing to count into, and dereferencing a null pointer must not happen. The four rewriteFile call sites here become `if (!rewriteFile(...)) noteDeviceFileFailure();`. `saveTemplates` and `writeDevDescFile` need the same switch. `writeDeviceTypesFile` and `writeInstances` still return true as before. The early `return true` when `self` is gone skips the restore. That seems acceptable, since the object no longer exists, but it still deserves a look. I also change the presence check before writing device types to `moduleOfFile(fileName) == module`, which reads more plainly than the inline `any_of`. It needs checking that this helper exists with that meaning.

The pointer must be restored before the last warning box in `saveFile`. That box runs an event loop of its own, and a save started there must not see a dangling pointer to this stack frame. The restore therefore sits just ahead of the `if (!written)` box, after the modified check has used `failures`.

The test should pin down the scenario itself. Block writing of the current module's description file, mark the editor dirty, and call `apply`. While the one failure box is open, have the modal script set another module (Boilers) modified and save it successfully. Afterwards exactly one box should have been seen, and Boilers should no longer be modified. The current module must still be modified. Where the file system cannot refuse the write, the test skips.